Opening a link in the browser, and on failure sounding the exclamation and showing the "Unable to open hyperlink" box, is written out separately in the help pages and in the schedule browser dialog. The two copies have already drifted. I want one shared behaviour for every caller, with the same sound and report each time.

Right now HelpPages::Open and CScheduleBrowserDlg::OpenPage each build a CWebBrowserUtil, call GotoURL with SW_SHOW, treat any result above OpenedThreshold as success, and otherwise sound and call ReportError. The two sounds differ. The help code writes '\a' to stderr, and the dialog calls QApplication::beep. I'm moving the sequence into CWebBrowserUtil itself as OpenOrReport, which takes a std::string and returns true when the page opened. The help version already has the right shape, since it returns a bool and uses the terminal bell, which keeps the utility free of Qt. I'll keep that behaviour and add cstdio here.

The dialog can then drop its QApplication include and ignore the result. HelpPages returns it. The header needs the declaration and a comment describing the contract. A test should check both sides of the threshold: a result above OpenedThreshold returns true with no report, and anything else, including exactly OpenedThreshold, rings and reports with that same code and returns false.